When the serial link's wait itself breaks, the worker reports it as if the port had failed. This happens when poll fails or the internal wake-up objects are unusable, and it raises the same port-error event as a real hang-up or unplug. The port may well be fine in that case, so the GUI gets a misleading event. Separately, a port opened without working wake-ups can never be sent a frame or stopped.

Wanted: a failed wait is reported distinctly from a failed port. A read error ends the worker with a port error. Opening fails when the wake-ups are missing.

Today TSerialPort::Wait returns Error both when poll returns negative and when the port descriptor shows POLLERR, POLLHUP or POLLNVAL. It never looks at the revents of the two wake-up descriptors, fds[1] and fds[2], for those flags. LComm::Run maps every non-handled result to lePortError with the direction byte. I'm adding a WaitFailed result for a failed poll or a broken wake-up descriptor. I check the wake-ups before the POLLIN and port checks, because a dead wake-up means the worker can no longer be reached at all. Open also refuses to proceed when transmitWake_ or stopWake_ is negative, rather than handing out a port that can't be stopped.

On the worker side, I want a single mapping from wait result to event code and parameter position, which the worker uses and which tests can check table-style. Error maps to lePortError with kFrameDirectionPos, and WaitFailed maps to leWaitFailed with kFrameAddressPos. ProcessRx currently treats a negative Read like "no data" and keeps going. It should instead report a port failure and end the worker.

Tests should cover the full result-to-failure table. They should also cover a pty whose master is closed while a reply is awaited. That case should raise exactly one lePortError carrying the direction byte, end the worker so that Close joins without a close time-out event, and leave the link closed.